TFSDM exposes a global static accessor that hands out "the running program's data module", which invites hidden dependencies on a process-wide singleton. Drop that public accessor so callers must be given the data module explicitly. The only thing kept global should be the rule that the data module which installed the TDDSet defaults is the one that clears them.

Today the constructor stores `this` in a file-level `s_instance` and calls TDDSet::SetDefaults with its database and message service. The destructor clears both only if `s_instance` still points to itself. The static TFSDM::Instance() returns that pointer to anyone. That pointer serves two purposes. One is a global lookup, which I want gone. The other is ownership of the TDDSet defaults, which still matters. If a second TFSDM is constructed, it takes over the defaults. When the first one is then destroyed, it must not reset the defaults to null under the second one.

So I keep the pointer but narrow it. I rename it to `s_defaultsOwner`, make it `const TFSDM*` because it is only compared and never used to reach the object, and comment it as the owner of the dataset defaults. I delete Instance() and its declaration in the header. Any remaining callers of TFSDM::Instance() will fail to compile and still need a look. They should probably receive the data module by reference instead. A test should construct two data modules, destroy the earlier one, and check that the datasets' defaults still point at the later one's database. It should also check that destroying the later one clears the defaults.